The View and Window menus are missing three things. There is no way to bring bookmarks in from other browsers or a bookmark file, or to export Favorites as a file. There is no quick way to jump to an open document by name. A document closed by mistake cannot be reopened. Users switching browsers or working with many documents need all of these.

Today MainMenus builds View with favorites, addToFavorites and organizeFavorites, then a separator and the tabs submenu. The Window menu ends at arrangeIcons. connectMenus treats arrangeIcons as the point after which fillWindowList appends the open documents. I add an "&Import Favorites" submenu and an "&Export Favorites..." item next to the other favorites entries. The import submenu stays empty in the menu builder because the sources are found on disk when it opens. Listing them at build time would go stale.

In Window, after a separator, I add "Go to &Document..." on Ctrl+K, which opens the Navigator's filter box. I also add a "Recently Closed" submenu holding a "&Reopen Closed Document" action on Ctrl+Shift+T. That action starts disabled because nothing has been closed yet. The list of open documents now has to follow the submenu's menuAction, so the anchor in connectMenus changes, and the header comment has to say so. Tests should check that the document list still lands after the submenu and that Ctrl+K also works from the Navigator. They should also check that closing documents at exit does not fill the reopen list.